The dataset abstraction and the table model live in the wrong layers. The dataset types sit in the import/export code, and the table model sits in the table window's UI code. Because of that, the exporters, the command-line tool and the main window all reach into the table-window namespace just to read a table. The table window, in turn, borrows its column types from the export layer. I want the data model in a layer of its own that the UI and import/export code both depend on. That untangles the dependencies, and the model can then be reused and tested without pulling in the window code.

Today the table form includes the dataset header from the impexp directory. It names impexp::DatasetColumn in its delegate, in onDoubleClicked and in the Enter-key path of eventFilter. It calls impexp::emptyDateText() in the constructor. TableModel and ColumnFilter are used unqualified because they live in the tablewin namespace next to the form. The dependency direction is backwards: the window borrows core data types from the export layer, and the export code and command-line tool have to name tablewin::TableModel.

I'm moving Dataset, DatasetColumn, DatasetRecord, Alignment, emptyDateText and the TableModel family (DeletedRecords, ColumnFilter) into a dorvak::model namespace with headers under model/. That is cleaner than leaving TableModel in tablewin and only moving the dataset types, because TableModel is exactly what impexp and the CLI consume. In this file I include model/dataset.h and add a using-declaration for model::TableModel, since it appears in many places. The rarer types I qualify explicitly: model::DatasetColumn, model::ColumnFilter and model::emptyDateText. In the impexp sources, using-declarations for Dataset, DatasetColumn and DatasetRecord keep those bodies untouched.

Other files have to follow. The form header now includes model/table_model.h and returns model::TableModel* and model::DeletedRecords&. The grid header forward-declares the class inside dorvak::model instead of tablewin, and qv_db_grid.cpp switches its dynamic_casts and the Alignment mapping to model::. The main window's export command and the CLI's screen and conversion paths construct or take model::TableModel. The tests need a using model::TableModel. I should also check the build file, so that the moved sources compile into a target that both the UI and impexp link against. Any remaining tablewin::TableModel or impexp::Dataset references elsewhere still need a look.

Behaviour must not change. The existing model tests should compile and pass with only the namespace adjustment. Beyond that, a build of every target is the real check: stale forward declarations in the old namespace would only show up as link or type errors, so nothing should still declare tablewin::TableModel.